When a JPEG frame without a quarter turn goes straight from YCbCr to YUYV, no B, G, R pixels exist for the preview's sampled rows. The preview sample needs them, matching libjpeg-turbo's own colours, without bringing back a full B, G, R row for every row.

The Ycc420ToYuyvRow kernel converts one JPEG row straight to YUYV, mirrored when asked. Inside the AVX2 path, yccSixteen already computes clamped B, G, R per pixel on the way to the YUYV sums, but it throws them away. YccRows therefore has nothing to take the preview sample from. Running a second decode, or a separate B, G, R pass, only for those rows would repeat the colour arithmetic. So I am giving the row function an optional bgrx output. When it is not null, yccSixteen also shuffles its bytes and green into B, G, R, 0 order and stores 16 pixels at a time. Those pixels stay unmirrored so that the existing sampling can do the mirroring. Because the last block can be shifted back to overlap, the stores overlap with identical bytes. The header comment has to say the output holds the first width & ~1 pixels.

YccRows asks for a scratch buffer of the width times 4 plus slack, and only for sampled landing rows. It then takes the sample from that buffer. To make that possible, I am pulling the per-row sampling out into a sampleRow helper that takes the pixel stride as a parameter. The test should compare these pixels with libjpeg-turbo's own B, G, R for every Cb and Cr value, with a zero in each fourth byte.